Alerts are always shown in the program's own windows, and the preferences page has no way to show them as desktop notifications instead. That matters most on Wayland, where the platform's notifications probably suit better. Users want a switch for this, remembered like the other preferences.

Right now the preferences page offers switches such as Splash, AVISO_INMEDIATO and NO_MOLESTAR, and saving writes each one to the store, but there is no choice about how alerts look. I add an Estilo_Avisos preference with three states rather than a plain boolean. 0 means nothing chosen yet, 1 means the program's own windows, and 2 means desktop notifications. A boolean could not tell "never chosen" from "chose windows". With three states, an unset value can follow the platform: the checkbox shows checked when the value is 2, or when it is not 1 and QGuiApplication::platformName() starts with "wayland". Saving writes 2 or 1, so the shown choice becomes explicit after the first save. The code that actually displays alerts still needs a look to honour the value.

Tests need to pin down three things. The store's default is "0", and a value that is not a number is rejected on load. The configurator's first opening writes the key along with all the others. Under a non-Wayland test platform the unset value shows unchecked, so that first save stores 1, which is what firstOpeningWritesEveryPreference must now expect.